The maze checker that runs on each digit input does the same breadth-first search more than once per maze. The tree check searches from the start room, and the solution check then runs the same search from the start room again to get the length it expects. This wastes time on every input, which matters for a check that runs many times, for example under fuzzing or in long sweeps. I want the start-room distances worked out once and used by both checks. What gets checked and what faults get reported must stay exactly as they are.

Today `CheckMazeFromDigits` builds the maze, evaluates it, and calls `CheckTree` and `CheckSolution`. `CheckTree` calls `Distances(lattice, grid, lattice.StartRoom())` to count the rooms reached from the start. `CheckSolution` finds the path from the start room to the last room and passes it to `CheckPath`. Inside, `CheckPath` runs `Distances` from its own `from`, which here is the start room, and reads one entry to get the expected length. So one maze pays for two identical full-grid searches from the start room. There is also a third search, from a randomly picked room, for the extra path check.

This happens because each checker gets its distances on its own instead of receiving them. The fix is for the caller to run the start-room search once and pass the distance vector down. I'll compute `fromStart` in `CheckMazeFromDigits` and pass it to both `CheckTree` and `CheckSolution`. `CheckPath` will stop searching and take the expected distance as a plain `int`. Passing a whole vector to `CheckPath` would work too, but it only needs one number. Taking the number keeps it free of any guess about which room the vector was measured from. It also removes the risk of a caller handing over distances from the wrong room, which a vector argument would invite.

The index `to.Row * (grid.LastCol() + 1) + to.Col` is written out twice today, each time with its own `stride` local. I'll move it into one small helper that takes the distance vector, the grid and the target cell. That keeps the indexing in one place for `CheckTree`, `CheckSolution` and the random-pair check.

The random-pair check still needs a search from its own `from`, since that room is generally not the start room. So at that call site I run `Distances` from `from` and read the entry for `to`. That search stays, but it now happens in the caller instead of hidden inside `CheckPath`. Sharing the start-room vector there would be wrong except when `from` happens to be the start room. Spotting that case isn't worth the extra branch.

On edge cases: an unreached room has a distance below zero. `CheckPath` already compares the path size with `distance + 1`, and it does so the same way no matter where the number comes from, so the messages and results don't change. `CheckTree` still counts a room as reached when the distance is `>= 0`. The empty `rooms` guard stays around the random-pair check. The search from the start room now happens before `CheckTree` and no longer inside it, but the maze isn't changed in between, so the vector is the same. I should check that nothing else in the project calls `CheckPath`, `CheckTree` or `CheckSolution` with the old signatures. They look file-local, but I'll grep anyway.

For tests, the key point is that the fault text returned by `CheckMazeFromDigits` matches the old behaviour on a set of digit inputs. That set should include mazes where the start room equals the last room, and a random pair where `from` equals `to`, so both give a zero distance and a one-room path. If there's a way to count calls to `Distances`, a test could also check that one maze triggers exactly two searches: one from the start room and one from the random `from`.